Constructing a web view currently calls into the JavaScript engine's library straight away to create a shared context group, and releases it in the destructor. This means the library must be present even when no page script ever runs. Web views should still construct, load and tear down cleanly when the engine cannot be loaded, with scripts simply not running.

Today the WebView constructor initialises group_ with JSContextGroupCreate() and the destructor calls JSContextGroupRelease(group_). Both are direct calls into the engine library. The ScriptEngine side is moving to reach the library through a looked-up table of functions and to tolerate a null group, and ScriptEngine now offers makeGroup and releaseGroup. So WebView should stop touching the library directly. I am deferring group creation to startEngine: the first time an engine is needed and group_ is still null, I call ScriptEngine::makeGroup(). That also avoids loading the library for views that never start a script.

If the library is missing, makeGroup returns null, and group_ stays null. The next startEngine then tries again, which is cheap, and ScriptEngine built with a null group does nothing. In the destructor, releaseGroup ignores null, so a view that never started an engine tears down cleanly. I should check that group_ is initialised to nullptr in the header. Tests should cover two things: a WebView created and destroyed without loading a page, and a page load when the engine is unavailable, where scripts are treated as thrown rather than crashing.